Video encoding runs on the same thread that demuxes, decodes and filters, so a run with one or more video outputs is held back by encoder speed. Each video output should encode on a thread of its own, with a serial option kept. A failed run must still stop its threads cleanly.

At present Transcoder::Run calls Setup, Loop and EndOfRun in order on one thread, and EncodePicture hands each picture straight to Encode. I want one encoder thread per output stream that needs video encoding. Streams that are not video, that copy their data, that have own_encoder set, or that run under SerialEngine keep the direct call. I start these stages at the end of Setup, once the headers are written and before the timer starts, so nothing is pushed before the muxers are ready. Pictures then go through SendPicture. Because the encoder threads write to the same output files, av_interleaved_write_frame has to run under mux_mutex_. The size reads also need to take that lock, and I still have to check where they happen.

If Setup, Loop or EndOfRun throws, the worker threads are still running. Letting the exception leave them alive would let them touch state that is being torn down. So Run catches everything, calls Abort on every stage, and rethrows. I declare stages_ as the last member so the threads end before anything they use is released. On the normal path, FinishEncoderStages waits for each stage to drain. It probably has to be called before the encoders are flushed in EndOfRun, and that needs a look.

Tests should cover three things. A threaded run should match a serial run frame for frame. A run that fails mid-way should exit without hanging and report its original error. Two video outputs should mux without corrupt interleaving.